The publish code names its internal types inconsistently. Some classes and structs are lower camel case: the package and site run sequences, the progress display, throttle and reporter, the rendered progress record, the clock alias, and the package progress tracker with its per-file entry. Others, such as ProgressTally, PackageService and Publication, are upper camel case. Reading the upload path means switching between two conventions, which makes types harder to tell apart from functions and variables. All type names in the package and site upload code should follow the upper camel case convention, with no change in behaviour or output.

Today the package upload sequence is a class called packageRun, built from a PackageService and a Publication. In its upload step it creates a statusReporter, a progressDisplay and a packageProgress, and it fills the latter with a vector of packageProgress::file made by progressFiles. The links printed after submission come back in a struct called submitted. Other types in the same code already use upper camel case, including ProgressTally, PublishedFile, client::SubmitResult and sdkerrors::Error. So the lower camel case names are the odd ones out, and they look like function or variable names where they are used.

The fix is a rename only. In this file, packageRun becomes PackageRun and submitted becomes Submitted. The references to statusReporter, progressDisplay, packageProgress and its nested file type follow the declarations in the progress header. Free functions such as progressFiles, linksOf, joinPaths and trimTrailingSlashes keep their lower camel case names, because the convention applies to types and not functions. I could add aliases so the old names keep compiling, but these types are internal to the publish namespace and an alias would only keep the inconsistency alive. I would rather rename every use at once and let the compiler find anything I miss.

The other files have to move in step. The progress header and its source file rename renderedProgress, progressDisplay, progressThrottle, nowFunc, packageProgress and its nested file, plus the statusReporter forward declaration. The site flow renames siteRun, and its use of siteProgress becomes SiteProgress, so I need to check that class's declaration too. The statusReporter definition itself lives in a file I still need to check. Any tests that construct these types or use nowFunc to step the clock will also need the new names.

The edge cases are mechanical ones. In linksOf, the designated initializer on the returned struct must keep its field names versionPage and downloadURLs unchanged. The nested File type must still brace-initialize from file.name and file.fileSize in progressFiles. The member variables reporter_ and display_ keep their names, and only their types change. The designated-initializer continuation lines were aligned to the old spelling, and since each new name is the same length as the old one, they stay aligned. That is cosmetic.

No behaviour changes, so the existing tests are the check: the project should build cleanly, and the progress lines, the status percentages sent through SendProgress, and the version-page and download URLs should all be unchanged. A test that pins the exact progress line text and the linksOf output would confirm that the rename touched names only.